File-error reporting unpacks each error into a file and a problem before showing it, so the message-building is repeated at every call site. Also, the project folder fallback converts a CP1251 project name by hand. Error reports and path building should come from one shared place.

In FirstTick I collect base::FileError problems and build the spoken text by calling ShowError(e.file(), e.problem()) for each. WriteSetting does the same kind of thing with ReportError(e.file(), e.problem()). Because every caller picks the error apart itself, the wording and the set of fields used can drift between places. It is cleaner to hand over the whole error, so ShowError(e) decides what to say. The overload that takes the error probably needs adding or checking alongside. The ". " joining and the empty-list guard stay as they are.

In Configure the fallback folder is ProjectsRoot() / Cp1251ToUtf8(projectPath). That builds a path from a converted string. I want base::PathOf1251, so the CP1251-to-path step sits in one helper. This probably also gets non-ASCII names right on every platform. A test should check that a Cyrillic project name resolves to the same folder as before. It should also check that a FileError's spoken message still names the file and the problem.